After dragging a hyperlink while arranging, undo and redo should handle the whole drag as one step, and the Edit menu should read "Undo Move". Today the Undo menu item can't be relied on to show this, and the tree's selection can be overwritten when arranging is off.

In the menu code, the recent-projects separator takes its id from ID_RECENT_LAST + 1. In the enum, ID_UNDO comes directly after ID_RECENT_LAST, so the separator and Undo share one id. A lookup such as FindItem(ID_UNDO) can then return the separator, and label updates may go to the wrong item. Rather than patch the arithmetic, I'll give the separator its own enum value after ID_RECENT_LAST. This shifts ID_UNDO and everything after it, so I still need to check that nothing depends on their numeric values. Separately, CDemoWnd::RebuildTree always pushes the arranger's selection into the tree. A rebuild, probably one triggered by undo, can therefore replace the tree's own pick even when arranging is off. I'll only apply the arranger's selection when arranger_.IsOn().

The test extends the existing drag case in ArrangeTest. After the drag, it pumps UI updates until the Undo label reads "Undo Move". A single ID_UNDO must restore both left and top to their values before the drag, which shows the move is one step rather than separate per-axis steps. A single ID_REDO must bring back the +40 and +24 offsets. After that, the test goes on as before: it turns arranging off and checks that links run again.